Numbers that the report SQL turns into text are supposed to come out Brazilian, like "1.234,56". Today the decimal and group characters follow the server's numeric locale. This cluster has only the C locales, and a session can set lc_numeric to any of them, so printed quantities and weights can come out with the wrong characters. They should always use the session's own decimal and group characters. These should default to the Brazilian ones even when session set-up did not run, and a session that asks for different characters should get them.

The report statements probably turn numbers into text with to_char and G/D format patterns, or with a plain text cast. to_char takes its characters from lc_numeric, and a plain text cast always writes a '.' decimal with no grouping. On this cluster lc_numeric can only be C, POSIX or C.UTF-8, so the result depends on whichever C locale is in effect and never gives the Brazilian comma decimal. Installing a pt_BR locale on the server is not an option. Setting lc_numeric per session cannot help either, because there is no Brazilian locale to set it to.

So I am putting the formatting behind two functions in the vanto schema. formata_numero takes a value and a to_char pattern. texto_numero replaces the plain text cast. Both read the characters from a session setting, vanto.nls_numeric_characters, and fall back to Brazilian ",." when it is unset. The report SQL that formats numbers then has to call these instead of to_char or ::text, and those call sites still need a sweep.

Several edge cases matter. NULL must stay NULL. Negative numbers must keep their sign in front of the grouped digits. texto_numero must keep the value's scale, so 5.40 as numeric(5,2) reads "5,40" and 6 reads "6", with no grouping. A wider pattern with three decimals must pad, so 1234.5 reads "1.234,500". The subtle case is a pattern that writes '.' and ',' literally, such as 'FM9,990.00'. Those are fixed characters, not G and D, and must not be swapped. A blind character swap on the output would get this wrong, so only the positions produced by G and D may take the session's characters.

The test belongs with the other database services checks in this file, which gains Query.h so it can run statements on its own connection. It first checks the Brazilian results through the suite's usual path. Then, on a separate connection, it sets lc_numeric to C, POSIX and C.UTF-8 in turn, and the same cases must hold for each. Next it sets the session setting to ".," and expects "1,234.56" and "5.40". Finally it checks that a pattern's literal separators come out unchanged. The file's opening comment also gets a mention of numbers as text.